When an edit batch lands, and the file then also changes both above and below the edit (imports reorganised at the top while the user types further down, say), the check that the re-read file holds the planned change says it does not. The edit is treated as missing even though it is there. That check should still recognise the change in this case, without mistaking text the file already held for it.

Today holdsPlannedChange accepts the re-read file in two cases. The first is when the text before the written block is still the planned head and the block follows it. The second is when the planned tail still ends the file and the block sits just before it. In both cases the file must also hold more copies of the written text than the file as read did. If the file changed on both sides, neither the head nor the tail survives intact, so the function returns false even though the block is plainly there. Relaxing the head and tail tests alone would reopen the danger the copy count guards against: an older identical snippet could be taken for the new one.

So I keep the existing test first and add a fallback. I take the line just before the change, which is the last line of head, and the line just after it, which is the first line of tail, each with its line break. I glue them around the written text and count copies of that combined string in the re-read file against the file as read. One line on each side is enough context to tell a fresh insertion from an existing copy, and it still tolerates edits further away. LineBefore has to cope with head ending in a newline, and with empty head or tail, where the context degenerates to the written text alone on that side. The header comment for holdsPlannedChange needs the new case described too.

Tests should cover several cases:
- A change surrounded by edits above and below counts as held.
- A file still as read holds nothing.
- A pre-existing copy with the same neighbours does not count.